The IEEE 754 total-order helpers are scattered across the code. The fit module declares a total_order_key and another module defines total_order_less. Code that only wants a total ordering of doubles has to pull in fit or circuit internals to get it. The text helpers sit under the circuit area even though the fit code uses them too. These shared pieces should live in one common place. The fit method list should also follow the project's constant naming style.

Right now this fit source includes "circuit/text.hpp" for quote. Its fit header declares total_order_key next to invert_matrix. A separate source defines total_order_less with an inline bit_cast key: negative values get inverted and non-negative ones get the sign bit set. Both are general float utilities, not fit or circuit logic. I'm moving them into a runtime area and including "runtime/total_order.hpp" wherever ordering is needed. That covers this file, the source that loses total_order_less, and a test-side file that already uses it. The include of text.hpp also switches to "runtime/text.hpp". I also want a look at how total_order_key's definition gets relocated, since its declaration leaves the fit header.

While I'm touching the header, FIT_METHODS becomes kFitMethods. Here that means the UnknownMethod message loop and the std::find in dispatch_fit. The six method names and their order stay the same, so the error text doesn't change. Other users of FIT_METHODS probably exist and need the rename too.

Tests should pin down the UnknownMethod message listing all six methods in quotes. They should also check that total ordering still ranks -0.0 before +0.0 and puts negative NaN first and positive NaN last.